The distance between two line segments sometimes comes out as zero for segments that are clearly apart. This happens when they are nearly collinear. The crossing test works from a rounded cross product that is mostly cancellation, and the parameters it gives can land inside 0..1 even when the segments are far from each other. The distance should be zero only when the segments really share a point. When they do, the closest point reported should lie on both segments, including when they overlap on one line or cross very flatly.

Today Distance computes the denominator d = dxa·dyb − dya·dxb. When d is nonzero and finite, it forms t and s and returns 0 if both lie in 0..1, setting the closest point at fx1 + dxa·t. For nearly parallel segments d is tiny and badly rounded, so t and s can be wrong by any amount. Far-apart segments then report a crossing. The reverse can also happen: truly collinear overlapping segments have d == 0, fall through to the endpoint search, and return that search's distance rather than a clean zero.

I will decide whether the segments meet with the exact predicate geom::segmentsMeet, which is declared alongside orientation, and use the floating parameter only to place the closest point. If they meet and t is a usable value in [0,1], I keep fx1 + dxa·t. If t is NaN, because d is zero, or if t falls outside [0,1] from rounding, I look for a point that is exactly shared. First I check whether p3 or p4 lies on p1-p2, and if so that end is the answer. Next I check whether p1 or p2 lies on p3-p4, which gives t = 0 or t = 1. Only if none of these hold do I clamp t, or use 0 for NaN. I prefer this to a tolerance on d, because any fixed threshold either misses flat real crossings or still accepts distant near-collinear pairs.

Tests should cover these cases. Two long, nearly collinear segments a visible distance apart must give a nonzero distance. Collinear overlapping segments must give 0, with the closest point being a shared end. A T-touch, where one segment ends on the other, must give 0 at that end. An ordinary crossing must keep its old closest point.